Writing result rows is slow when most fields are plain numbers, dates or times. Every call to set a field on a result row goes through the full cursor path, even when the value already has exactly the field's type and size. The task is to make setting such fixed-size values cheap, so large result sets build faster. Row contents and null flags must stay exactly as before.

Right now `TQVXResultRowWriter::SetField` sends every value to `OpenCursorOf(table_).SetFieldValue(value, field_no, false, row_)`. That call probably maps the visible field to its table field, checks the type and converts if needed. For a fixed-size base value whose type and size already match the field, all of that work ends in clearing the field's bytes, copying the value's bytes over them and clearing the null flag. That gives a cheap path. On the first use of each field number, I look up the table field through `VisibleFieldDefs()` and `FieldDefs()` and cache its offset, size and base type in a per-writer `places_` vector. Later calls then copy the bytes straight into `row_` and call `SetFieldNull(row_, table_field, false)`. I use a cache rather than resolving the field every time, because repeating the lookup per row would lose much of the gain.

The guards matter. Negative field numbers, null values, non-fixed-size types, out-of-range indices and any mismatch in type or size all fall back to the cursor. So do failed lookups, which leave `Found` false and are retried on the next call. `places_`, `TFieldPlace`, `CopyFieldBytes` and `IsFixedSizeBaseType` have to exist in the header or in helpers. I should check that `places_` is reset whenever `table_` changes. Tests should show that the row bytes and null flags match the cursor path for matching values, and that mismatched, null and variable-size values still convert correctly.